The replace-all benchmark only ever replaces "text" in the prose page with "words", a longer string. It never measures a replacement of equal length or a shorter one. Those cases can take different paths in the editor, so their cost goes unmeasured. Please cover all three length relations on the same prose.

Today `main` builds three pages: table cells, a common-word page and a prose page. Each is written out and run through `benchReplace`. The prose page replaces "text" with "words", which grows every match. A replacement that keeps the length the same or shrinks it is never timed, though the document work behind it probably differs: text shifting after each match, and layout. It is worth seeing whether those cases behave better or worse.

I'll generate the prose once with `prosePage(cells.size())` and reuse the same bytes for three entries. They replace "text" with "words", "TEXT" and "txt", labelled longer, same length and shorter. Because the input is identical, the only difference between the timings is the replacement string. Generating the prose once also keeps the three pages byte for byte identical. The header comment has to list the new targets. `writePage` gets each page with its own name. I still need to check that it derives the file name from the label, so the three prose entries don't collide on disk. The case mix in the prose (Text, TEXT, texts, context) also matters here: what counts as a match depends on how the find is set up for case and whole words, not on the replacement string, so all three rows should replace the same matches.